Register-usage recording in ComputeRegisterUsage asks the processor for each register's alias root again and again, once for every call to a known procedure. On large programs this is slow and wasteful. The roots should be found once for each pass, and the results must stay the same.

ComputeRegisterUsage walks the blocks depth-first and rewrites stack accesses, then records the register accesses. According to the new field's comment, the recording code asks for each register's alias root (cpu->GetRootRegister) at every call of a known procedure. The answer depends only on the processor and the register count n, so repeating it is pure overhead. I plan to compute the roots once per run into a per-Proc vector, registerRoots, that the recording code can read. A scoped holder fills the vector when it is constructed and clears it in its destructor. That way the table exists only while ComputeRegisterUsage runs and is empty at all other times, which the field's comment promises. Clearing first on entry also guards against stale contents.

If cpu is null, the loop adds nothing and the vector stays empty, so the readers probably need a fallback that handles an empty table. The destructor also covers early returns. I delete copying because a copy would clear the vector twice. The readers, probably in the recording helpers, still need to be switched over to index registerRoots. A test should check that the recorded usage is unchanged and that registerRoots is empty after the call.